Script opcodes in the picture code switch modes using bare numbers (27 to end, 18 to wait for a transition). That makes the code hard to read and easy to get wrong. The "graphic not loaded" error path should end the game the same way other fatal errors do, not through its own ad hoc mode switch. Both sites should use the shared mode names and the common fatal-error ending.

Today OpLoadPictureSet and OpShowSetPicture both call SetTopMode(27, 0) on failure, and OpWaitTransition calls PushMode(18, 0). These numbers repeat in the script stepper, the pack-index and end-game opcodes, the screen-slot save and the memory-error box. The mode stack is moving into core/modes, which gives names such as kModeEnd and kModeWaitTransition. So I use those names here. The behaviour stays the same, since the values are the same modes.

The two failures are different in kind. A failed PushDataBuffer in OpLoadPictureSet is an ordinary end of the script, so it stays SetTopMode(kModeEnd, 0). The "グラフィック読んでない" path in OpShowSetPicture first shows a message box. It matches the other fatal sites, such as SaveScreenRect and ShowMemoryError, which now go through EndGameAfterFatal. I route it there too, so every fatal error ends the game one way. I also include screen/current_picture.h, which the other screen files now pull in. I still need to check whether EndGameAfterFatal does more than set the end mode. Tests should pin that a wait transition still pushes mode 18 and that the unloaded-picture error leaves the game ending.